The distribution listing prints a line for every total from the minimum to the maximum. For pools that cannot produce some of those totals, such as keep-highest on odd faces or exploding dice, it shows lines with a count of zero. Listings should show only the totals some roll can actually give, in both the whole and the checkpointed form.

Right now Listing::TotalAt maps a line straight to MinValue plus the line, and LineCount is MaxValue minus MinValue plus one. The header comment even claims every total has a count above zero, which holds for plain dice sums but not for pools like 1d4! or d{0,10,11}. Those gaps reach the user as zero lines. I could filter by calling IsZero while walking, but line numbers must map to totals immediately, because the view scrolls and measures lines by index. So the table records runs of impossible totals when it completes, and it answers ListedCount from the last run and ListedTotal and LineOf from those runs with a binary search. TotalAt then just forwards to ListedTotal, and the comment is reworded to describe the new contract.

LineCount has to change too, and so does ListingView's longest-line lookup, which currently assumes the peak total's line equals its offset from MinValue. Gaps can sit at both ends and next to each other. The test should compare the listed totals for several notations under a large and a tiny memory budget, and check that LineOf inverts TotalAt.